When an image holds only firmware, or firmware plus a little filler, the file runs out once the upload reaches the end of the firmware area and jumps to page 3582. The upload should then send nothing from page 3582 onward except the usual closing packet, and go straight on to the firmware check. It must not write the last part's data again into the graphics area. This needs to be pinned down by tests, including a header whose firmware size is so large that the end offset wraps.

After the firmware area ends, the upload jumps to page 3582, where the graphics begin. If the file has no bytes there, the read comes up empty. The upload probably still sends parts of page 3582 built from whatever the buffer last held, which would copy the final firmware part into the graphics. The upload code itself still needs a look to confirm where the empty read is treated as data. What should happen is what happens at any other end of file, and the existing test LastPartEndingAPageClosesOnTheNextPage already shows that: one closing write of part 127 on the next page, which repeats the previous request's data, then CMD_CHECK_FIRMWARE.

I want a parameterised suite rather than three copies of one test, because the cases differ only in file length, firmware size and the number of whole pages sent. For each case, every part of every page from 3454 up to the firmware area's end must carry the file's bytes at 32 bytes per part. The next request must be the closing write to 3582 part 127, with the same payload as the request before it. The request after that must be the firmware check. No ordinary part of 3582 may come in between.

The edge cases are the shapes of the firmware area's end. FirmwareOnly (8192 bytes, size 100) takes two pages. FirmwareOnlyWithFiller (20000 bytes, size 5000) takes three pages even though the file is longer. HugeFirmwareSize uses 0xFFFFFFFF, where adding 4096 wraps to 4095, so the end is reached after a single page. I check that the request count is large enough before indexing, so a short run fails cleanly instead of reading out of range.